The data module's accessors carry names that do not say what they hold. MasterTable is really the gage list, and GageLogTable is really the gages that are checked out. On top of that, the main window has a public method for finding a ribbon button by its object name, and only tests use it. The data accessors should be named for what they contain, and the test-only lookup should leave the window's interface. The tests in this file, covering colours and languages, must keep checking exactly the same captions and behaviour under the new arrangement.

This file's tests reach into the main window in two ways. First, they call w.button(name) or w->button(name) to get a QToolButton by object name. They use it for the four report Print buttons, ClearFilter1 and CheckIn, and then check text() against the expected captions, and accessibleName() as well for the Print buttons. Second, they move the current gage with data().MasterTable().locate("gagesn", ...) before switching to the Calibration page and reading the colour patch. Both accessors are being reshaped: the master table gets a name that says it holds gages, and the button lookup leaves MainWindow. So this file has to follow along or it won't compile.

For the lookup, I'll call a free helper taking the window and the name, button(w, name), in place of the member. I won't rebuild it here with findChild at every call site. The same helper is going into the other test files (the Edit Gage and Calibration/label tests call button(*w, ...)), and one shared version keeps the lookup rule in one place. expectCaptions already takes a MainWindow reference, so it passes w directly. The test that holds a pointer passes *w. Where the helper is declared still needs checking, to make sure this file already includes that header or gains the include.

The data calls become gageTable().locate with the same column and values, "G-6" and "G-1". The other tests show that GageLogTable is becoming checkedOutTable, but this file doesn't use it. MasterTable still needs a project-wide search for callers outside the tests I'm touching.

Behaviour must stay exactly the same. The helper has to find the same widgets the member did, including the check-in button on its page, and it must return the same QToolButton so the caption and accessible-name checks still mean something. The loops in expectCaptions dereference the result without a null check, as they do now. If the helper searches differently, for example skipping buttons on hidden pages, that would crash rather than fail cleanly, so I need to compare its search scope with the member's. The QAction loop over FilterMenuClearFilter uses findChildren directly and stays as it is.

No expected values change. The English defaults ("Check In", "Overdue", the misspelt "Sequrity Page" that is pinned as the old caption), the label colour QColor(0, 0, 255) with text "9" for G-6, and "--" for G-1 all stay pinned. If the tests pass unchanged in meaning, the renamed table still locates by gagesn, the Calibration page still follows the current gage, and the new lookup resolves the same buttons in each language.